When a spool file is cut short, reading it back should still give every record that was written in full before the cut. Today a cut that lands exactly between two records is probably taken as a complete file: the missing rows go unnoticed. Any file that is shorter than what was stored should be reported, whether the cut falls inside a record or between two. A file too short to hold its header should give nothing.

A spool file as `Store` writes it has a 16-byte header followed by framed records. Each frame is eight bytes of length and CRC, followed by the payload, and the length is a little-endian value in the first four bytes. `Take` hands back what it read, with `tornEnd` holding a description when the tail is damaged. A cut inside a frame shows up naturally, because the length or the CRC no longer fits. A cut exactly at a frame boundary, though, leaves a file that parses cleanly, and as far as I can tell nothing in it says more records were expected. So I need something that lets the reader know the file is incomplete even when every frame it sees is whole. Probably that means recording the expected count, or writing a closing marker, and then checking it on read. I still need to look at how `Store` writes the header and the last record to decide which fits best.

The behaviour I want is this. Below 16 bytes, `Take` returns null. From 16 bytes up, it returns the complete records before the cut. `tornEnd` is empty only when the file is whole; a cut inside a record reads as a torn one, and a cut between records reads as missing rows.

The test should not spot-check a few offsets. It should store three sample rows plus one name entry, which comes to four frames, and recompute the frame ends from the length fields. Then it should try every cut from 0 to the full size. At each cut from 16 bytes up, it compares `Rows()` with the count of ends at or before the cut, and checks that `tornEnd` is non-empty exactly when the cut falls short of the end.